Several sources no longer match the project's formatting settings. Some lines run past the configured column limit, for example long `ToolError` throws, constructor initializer lists, a `std::sort` call with an inline comparator, and braceless `if … throw` statements. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. I want every affected file reformatted so the formatter leaves it unchanged. No behaviour may change: each error message, exit code and condition must stay exactly as it is today.

Right now this file builds and behaves correctly, but several statements are written on one long line. The `MessageCapture` constructor keeps its `previous_(SetAfxMessageBoxHandler(CollectMessage))` initializer on the same line as the signature. The `PluginSession` and `HostDrawing` constructors throw `ToolError(kExitInput, …)` with the whole message concatenation inline. `StoredFigures` passes its handle-comparing lambda to `std::sort` on one line. `ReadFileBytes` checks `bytes.size() > 0xFFFFFFFFu` and throws on the same line. The "bytes follow the end of the section" throw in `LoadSection` is already wrapped, but not the way the formatter wants. All of these exceed the column limit, so any pass of the formatter produces a diff here.

The cleanest fix is to let the formatter do the work instead of wrapping by hand, so the result is exactly what the tool produces and stays stable. I also want to keep this purely mechanical and touch no logic in this file. The same treatment applies across the tree. Other sources probably have the same long throws and concatenations, and an include block where `<CLI/CLI.hpp>` sits ahead of `<sys/stat.h>` will likely get regrouped by the include-sorting rules. Those rules probably need a look to confirm the new order is what we want.

The points to watch are small but real. A braceless `if (…) throw …;` that moves the throw onto its own line is still one controlled statement, so its meaning is unchanged. Still, I will check each one reads clearly and that nothing else ends up under the condition. In the message concatenations, only the whitespace between operands may move. Every string literal must keep its exact text, including leading and trailing spaces such as `": "` and `": cannot read: "`, because users and tests see these messages. The comparisons `stoppedAt < bytes.size()` and `bytes.size() > 0xFFFFFFFFu`, and the `std::to_string(bytes.size() - stoppedAt)` count, must come through untouched.

For verification, the existing tests that check error output should pass with no edits. That includes loading failures, "too large for a section", a reader refusal, and trailing bytes after a section, which is the evidence that behaviour is unchanged. Beyond that, the thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences. If the project has a format check in its build or CI, this change should make it pass. If it has none, adding one would keep this drift from coming back.